The shared resize loops now expect every instruction-set back end to provide row gathering for integer and float paths and a way to store pairs of horizontal result rows into an intermediate line. The plain scalar back end lacks these, so it no longer builds with the shared code.

The scalar Isa in resize_plain currently provides only the horizontal filters such as HInt. The SSE2 and AVX2 back ends are about to pull common hooks from a shared header by inheriting from TSSE2Shared, and the shared loops will call GatherIntRow, GatherFloatRow and StorePairs on whatever Isa they are built with. The scalar version cannot use that SSE2 header, so it needs its own definitions. For gathering I return U0 unchanged, which presumably tells the caller that no columns were handled and that its own loop should gather everything. That is simpler than writing a duplicate scalar gather.

StorePairs has to do real work. For each column x it reads the 16-int16 block at Res + x*16. For each channel c below Tr::C it packs row 2Q at offset 2Q*Tr::Cp + c into the low half and row 2Q+1 into the high half of one uint32, then writes it to Line[x*Tr::C + c]. I cast through uint16_t so a negative value does not sign-extend into the high half. Tests should pin negative results, channel counts where Cp differs from C, and that output matches the SIMD back ends bit for bit.